The language table and the method index are in-memory model data, yet each can read the card or the language directory itself. The model layer should have no file access. Reading a language file into a table, and rescanning the methods folder into the index, should belong to the file layer. Every caller, this test included, should behave as before.

Today this test lists each file the unit touches and runs the matching operation. For "language file" it builds a LanguageTable and calls its LoadFile with the file system. For "method load" it calls Rescan on panel.GetMethodIndex(). Both calls are member functions that take the file system, so the model types know about files. I am moving LanguageTable into model/LangStrings.h. Text parsing and loading by file name become free functions in files/LanguageFiles.h: LoadLanguageText and LoadLanguageFile. The rescan becomes RescanMethodIndex, probably declared next to the other method file code in files/MethodFiles.h, since that is the header the callers add.

I prefer free functions over handing the table a file system interface, because that would keep the dependency in place. In this test, the include changes to LanguageFiles.h, and the two calls take the table or index as their first argument. The paths and the expected answers stay the same. The test should still show that the same files are read, so nothing it checks needs to change. The other callers need the same rewrite: MainRoutine::WirePanel, the settings tests, the method-rows tests and the language table tests.